Several parts of the project each keep their own copy of the same small helpers. There are file-descriptor owners in the lang system layer, in serial and in sim. There are ASCII case-insensitive compare wrappers in the pack scanner, the INI code, the language table and the XML reader. There is UTF-8/wide text conversion in lang. The copies drift apart and have to be fixed one at a time. These should live in one shared place, and every caller should use that shared version, with behaviour unchanged.

In the lang system file, a private UniqueFd class in the anonymous namespace owns a descriptor. Its reset closes any held descriptor and stores the new one, and its destructor resets to -1. A local EndsWithNoCase checks the name length against the suffix and then compares the tail with EqualsAsciiNoCase. ListFiles uses that check to filter directory entries by suffix after converting d_name with FromUtf8. The case helpers come from lang/ascii_case.h and the text conversion from lang/wtext.h. I move these to a shared base library. UniqueFd, FromUtf8 and ToUtf8 are pulled in with using-declarations, so the rest of the file reads the same. ListFiles calls base::EndsWithAsciiNoCase.

I prefer one base header over keeping per-module shims. Serial needs its close to go through its system-call table so tests can make it fail. A templated owner with a closer policy covers that case, and the plain base::UniqueFd covers this file and sim. The other copies need the same treatment. The pack scanner's and INI code's EqualNoCase wrappers, the language table's wchar_t comparer and the XML NameEqualsNoCase call base::EqualsAsciiNoCase directly. ReportSkippedPack switches to base::ToUtf8. Tests should pin the suffix match at its edges: a name shorter than the suffix, a name exactly equal to it, and mixed case. They should also check that the owner closes its descriptor on destruction and on reset.